When a thread with a wait observer (one that gives up a shared host lock while blocked) contends for a lock, it currently grabs the lock and then waits to retake the host lock while still holding it. Other host threads then queue up behind it, each giving the host lock up in turn. Observed threads should stop causing this convoy.

Today detail::lock_announcing_wait tries try_lock first. If that fails, it opens a BlockingWait and calls lock.lock() inside it. The BlockingWait probably hands the host lock back when it closes, and that can mean waiting. By then the thread already holds the std::unique_lock or std::shared_lock. Any other host thread that reaches that lock blocks, releases the host lock through its own observer, and the pattern chains into a convoy. I need a way for the template to ask whether the calling thread has an observer, so I'll expose waits_are_observed(), which reads t_wait_observer.

For observed threads, I'll wait inside the BlockingWait only until the lock is free: lock and unlock it right away. Then, once the host lock is back, I try_lock. If another thread takes the lock in that gap, I fall back to the old path and wait while holding it, which avoids spinning with no limit. Unobserved threads keep the plain path.

A test should check that an observed thread does not hold the lock while it reacquires the host lock. It should also check that the uncontended and unobserved paths behave as they did before.